Running trigger DDL through ExecDDL currently works by switching off parameter checking on the database's shared IBSQLC statement and switching it back on afterwards. Trigger bodies should instead go through the project's dedicated guarded path, so the shared statement keeps its normal settings and ordinary DDL runs the plain way.

At the moment ExecDDL takes the shared TIBSQL from ADB.IBSQLC and sets ParamCheck to the inverse of ATrigger, because trigger bodies contain colon-prefixed names that would otherwise be parsed as parameters. It then restores ParamCheck to true on both the success path and the exception path. This means mutating shared state and relying on a catch-all block to undo it, which is brittle. If anything else inspects or reuses IBSQLC in between, it sees the toggled flag. There is already a guarded execution routine, ExecGuardStatement, and I want trigger text routed there rather than re-implementing the ParamCheck dance here.

So for ATrigger I call ExecGuardStatement(ADB, AText) and return. The non-trigger path just sets the text and executes, leaving ParamCheck untouched, so it stays at whatever the statement's default is, presumably true. I still need to check that ExecGuardStatement really tolerates colon names in trigger bodies and propagates errors the same way. Tests should cover creating a trigger whose body references NEW/OLD fields, and a failing plain DDL statement that still throws.